The test suite for the student-placement rules does not cover two everyday situations. Filling an activity should skip a student who is already on it and a student who is busy on another activity at the same slots. It should also report when nobody is left to place. The space key on an activity should take a student off a duplicate of that activity and leave their other placements alone. Without tests that pin these behaviours down, a regression in how fill and space treat busy, duplicate or unknown students could go unnoticed.

Today the fill tests only cover the case where there is room for everyone and the method's wishes decide who is placed. Nothing checks what `FyldLa` does when the activity already holds a student, or when a candidate is marked busy through `Markeringer` because they sit on another activity at the same slots. Nothing checks the space action (`Plads`, which ends in `PlacerEllerFjernElev`) against duplicates made with `NyDublet`. I want two focused tests next to the existing fill test. They will use the same fixture helpers (`LavGruppe`, `NyElev`, `NyOenske`, `PlacerElevPaaLa`, `Genbyg`) so they read like their neighbours.

For the fill case I set up three students. Kim has only a priority-1 wish for A. Ida is already placed on A. Bo is placed on C, and C is moved onto A's slots by setting its `pp_id` to `pp[0]`. Before anything else I assert that Bo really is marked busy at A. Otherwise the test would pass for the wrong reason. The method is `METODE_PRIO12` and A's capacity is raised to 9, so room is never what stops a placement. When `FyldLa` is asked whether the command applies, mode 1, it must return 1. It must also draw nothing and leave Kim unplaced, because asking must have no side effects. Pressing 'F' then places Kim, keeps Ida, leaves Bo off A and on C. The counters `akt_prio_1` and `akt_prio_2` should come out at 2 and 0. That shows the existing placement counts once and nothing is double-counted.

The second half of the fill test covers the edge case of an empty candidate list. A second call in mode 2 must return 0, with `tegn` still 0 and no message texts. The command is simply unavailable, and the user gets no dialog about it.

For space, I create a duplicate A2 of A, rebuild, and place Ida on A2 with priority 1 and on B with priority 3. I first pin down that `Placering(a, ida)` is non-zero but not `PLACERET`. That is the mark meaning "on a duplicate". `Plads` on A must then return 1 and ask for a full redraw (`ELEVPLAN_TEGN_ALT`). It must clear Ida from A2 and clear the mark on A, and keep B untouched, so that only the duplicate placement goes. I also check the guards. A student the workspace does not list, an activity in another group, and a call straight to `PlacerEllerFjernElev` with 0 in place of the group must all return 0 and produce no texts. I capture `Tilstand()` before these calls. A comparison against it afterwards would be the natural way to show nothing moved, and I still need to decide whether to add it.

These tests only describe behaviour the rules should already have. If one fails, the fault probably lies in how fill filters busy or already-placed candidates, or in how space resolves duplicates, and I will look at the fill and placement routines in that case. No other files should need to change for the tests themselves.